The inventory walks never try the case where another workstation stores a record with the same unique key while the clerk is still in the middle of an entry. That can happen with an item of the same name, an issue or receipt note of the same number, or a party ledger with the name the clerk has just typed. As a result, nothing checks what the Item Master, the store-note windows or the Client Master do when Save meets a duplicate that was created moments earlier. Each of these windows should get that race, with the conflicting row stored the way the window itself would store it.

Today `itemMaster()`, `storeNote()` and the client walk registered under "inventory" describe their tasks, seed steps, weights and defaulted columns. They say nothing about uniqueness. The walks therefore only meet records they created themselves. They never meet the moment when the name or number the clerk typed gets taken from outside before Save. The ledger head walk elsewhere is getting a `unique` entry too, so the walk description probably already supports one. Each entry is a label, an insert run "elsewhere", a lookup, and optionally the steps that lead up to it, with `elsewhere take` marking the point where the insert fires.

I can't make the conflict by driving the window a second time, as the seed steps do, because the other workstation has to act in the middle of the clerk's entry. So it has to be SQL. A bare insert of the name alone would be the wrong kind of row, though. It has to look like a row the window stores itself, or any check the window makes afterwards may be reacting to a malformed row and not to a duplicate. For the item, that means taking the next `Itm_Code` as both code and `Itm_UsCd`, purchase total equal to purchase rate, no tax, and category 2, which I take to be GROCERY. For the party, the insert follows how the ledger window opens one. It goes under head 132, with the code set to 13200000 plus the largest five-digit serial under that head, plus one. It then adds the `Ac_Sub` balances row at branch 1 and the `Client_Mst` row of type N. The ledger head entry does the same under 134 without the client row, since a deposits ledger isn't a party.

Store notes need extra care. The number the window proposes moves on to the next free one at Save, and the window reports "Saved as Issue Reg. No ...". If the task accepted the proposed number, a check would take the moved number as a breach. So the steps type `TxtBillNo` explicitly, with 71 or 72. The insert stores the next internal id and that typed number as an integer, with no lines, a zero total and `Fs` 'F' for the ordinary books. The table, the column prefix and the reference column come from the parameters `storeNote` already receives, so one description covers every store-note window.

There are edge cases in the SQL. An empty table has to give code 1, hence `COALESCE(MAX(...), 0)`. The serial scan must ignore codes under other heads and codes of other lengths, hence the filter on `substr(Ac_Code, 1, 3)` and `length(Ac_Code) = 8`. The party insert runs several statements. The follow-on inserts select by name and guard with `NOT EXISTS`, so they don't add a second balances or client row for an existing ledger. The lookups compare with `UPPER(TRIM(...))` and cast the bound value to VARCHAR(200), so a name that differs only in case or padding still counts as the same. The note lookup trims the typed number before comparing.

The steps vary the way a walk normally does: click or alt for the buttons, alternative rates, cities, dates, picks and quantities, and `@key` for the name. The client race goes through Modify. The clerk picks an existing client, renames it, and the new name is taken elsewhere before Save. `answer yes` at the start probably clears a prompt the window raises. It still needs a look whether the walker already expands `@key` and `{a|b}` inside unique steps the same way it does for tasks.

A test should pin that each window, when Save meets the row taken elsewhere, ends with the lookup finding exactly one record of that name or number. That means no second item, note or ledger, and no client row orphaned by a half-completed save.